A file record's kind is stored as a translated display string, so folder, image or "other" checks compare against UI text. Record construction is also copied in both the folder listing and the thumbnail view's add-path code. Kind should be a proper value, and records should be built one consistent way.

Today ListFolder in the document builds each FileRecord field by field. It sets kind from texts::KindFolder, KindImage or KindOther. It sets size only for non-folders, then copies the created, accessed and modified times and the hidden and readOnly flags from FileAttributes. AddPathItem in the thumbnail view repeats the same block. Every consumer, ListIcons::KeyFor and the IsFolder/IsImage/IsOther helpers among them, compares kind against those localized strings. That ties logic to presentation, and the two copies of the construction code can drift apart. I'll replace the string with an enum holding Folder, Image and Other, and add one factory that takes path, name, attributes and kind. I won't keep the string and just wrap it, because the comparisons are the real problem.

In ListFolder the kind choice stays the same: a folder first, then an image if the entry is one, otherwise Other. The ".." entry still counts as a folder. The factory must leave size at zero for folders. ClearRecord and the string-based helpers go away, so their callers probably need a look. The ListIcons and HiDpi tests need to move to the enum. A test should check that the factory copies every attribute, zeroes size only for folders, and gives each record a fresh id.